The chart legend carries more switches than it needs. Today callers can start the listing part-way through the values or series, set their own gaps between the legend and the plot, and stop the plot from giving up the legend's space. FirstValue also has a confusing rule: its message demands a value "> 0", yet zero is accepted. The legend should always list from the first item (apart from per-page paging), always take its space from the plot, and always use the standard gap: 3 % of the plot's width beside it, 4 % of its height above or below.

Right now TChartLegend keeps a firstValue_ that SetFirstValue guards by throwing LegendException for negative values. CollectItems uses it in two ways. In values mode it is the starting index, which MaxPointsPerPage paging may replace with a page start clamped to the series count. In series mode an ordinal counter skips that many active, legend-visible series. GiveUpSpace moves the edge of ChartRect to the legend only when ResizeChart is set. It then takes HorizMargin or VertMargin as the gap, or falls back to 3 % of widthBefore or 4 % of heightBefore when the margin is zero.

I want to drop these four settings entirely, not leave them with defaults. If they stay, every path still has to handle a partial listing, a legend that overlaps the plot, and custom gaps. Removing them means the legend always behaves in one predictable way.

In values mode, first becomes 0. The paging branch stays as it is, so its clamp to the range 0 to end still applies. That makes the std::max(first, 0) guard in the loop redundant, because first can no longer be negative. In series mode the ordinal counter goes, and the loop simply pushes every series that is Active and ShowInLegend. GiveUpSpace always applies the alignment switch, with the laTop case still adding kChartShadowVertSize. The gaps become fixed at 3 * widthBefore / 100 and 4 * heightBefore / 100, and I'll leave a short comment saying which percentage applies to which side. The fallback arithmetic stays exactly the same, so charts that never touched the margins lay out as before.

The header loses FirstValue, SetFirstValue, HorizMargin, VertMargin, ResizeChart and firstValue_. With SetFirstValue gone, this file no longer needs chart/exceptions.h. I still have to check whether LegendException is thrown anywhere else before deciding if it can go too. Any caller, form loader or test that sets these members will stop compiling, so I need to search the project for them and update those uses. Any stored chart settings that name them also probably need attention.

Tests should pin down a few things. In values mode without paging, the legend lists every point starting at index 0. With MaxPointsPerPage set, it still lists only the current page. In series mode it lists every active, legend-visible series, and inactive or hidden ones are still skipped. For each alignment, ChartRect's edge moves to the legend's ShapeRect edge, with the shadow allowance for a top legend, and then moves in by exactly 3 % of the earlier width or 4 % of the earlier height.